The local backend's refresh-token handling is too strict. When a client sends a refresh, the server spends the old token and replies with a new pair; if that reply is lost, the client's retry with the old token is refused and the session ends for no good reason. A retry shortly after a lost reply should still succeed, without leaving more than one live refresh token per chain. Separately, the backend's saved state file, which holds tokens, should be readable by its owner only, and a failed or short write must never replace the last good file with a partial one.

Today `refreshTokens` maps each live refresh token to its user id, and once a token is rotated away nothing remembers it. A client that presents it again, because the reply carrying its successor never arrived, looks just like one presenting an unknown token. `saveToFile` opens a `QSaveFile`, writes the JSON without checking how much was written, and commits. Nothing sets the file's mode, so it ends up with whatever the process umask allows, and a full disk is never noticed before the commit.

For rotation I want a short memory of spent tokens, kept in memory only, each holding the user, the successor issued for it and when it was spent. If a spent token comes back within the grace window, the client never got the successor. So I revoke that successor, issue a fresh pair, and record the new successor on the same entry, so a second lost reply is handled too. Simply leaving the old token valid for a while would be simpler, but it leaves two usable tokens per chain. Once the successor itself is presented, the client has clearly received it, so the predecessor's entry is dropped and a replay after that is refused. Entries older than the grace window are pruned on every call. The window has to outlast the client's deadline for a refresh, which is why it is two minutes. The user must still exist, and `deleteUser` has to clear that user's spent entries as well. I hold a pointer into `spentRefreshTokens` across `issueTokens`. That is fine only as long as `issueTokens` does not touch that hash, which I believe it does not; I will confirm it. The refresh endpoint also still needs a look so that it goes through the new method.

For saving, I build the bytes before opening the file. I then `fchmod` the temporary handle to owner read and write, check that the write is complete and that `flush` succeeds, and call `cancelWriting` on any failure so the previous file survives. This needs `sys/stat.h`.

The tests should cover these cases:
- A replay inside the window succeeds and the successor it replaced stops working.
- A replay after the successor has been used is refused, and so is a replay after the window has passed.
- Deleting the user removes spent entries.
- The saved file has mode 0600.
- A write onto a full filesystem fails and leaves the earlier contents intact; a tiny mount could probably supply the full disk.
- A refresh refused once both token maps are cleared reports that the session has ended.